When a workbook sheet has a bad cell reference partway through, reading it fails with the "нүдний хаяг буруу" reason, but the cells read before the bad one are still passed back to the caller. A refused sheet should come back with no cells at all, so callers never act on half a sheet.

The sheet reader parses each cell's "r" attribute with ParseCellRef. When that fails, it returns Fail with the "«…» нүдний хаяг буруу байна" message, but it leaves Cells untouched. Everything collected before the bad reference is still in the caller's vector. Our fuzzer found exactly such a file. The simplest fix is to clear Cells right before returning Fail on this path. That matches the rule that a sheet is read whole or not at all. Other Fail paths in the reader probably need the same look, and clearing inside Fail itself might be tidier, but I'm keeping the change to this path, which is the one the fuzz case reaches.

The test opens the fuzz fixture fuzz-bad-cell-ref.xlsx and calls ReadSheet on every sheet. For each sheet that fails, it checks that the cells vector is empty. It also collects the failure reasons and checks that the bad-reference message is among them. The fuzz harness's Require now reports the line number of a failed requirement, which makes cases like this easier to trace.